The command-line fuzz target exercises the shared parser only through the option sets of caelvista-ephem, caelvista-render and a positional layout like caelvista-settings'. Two kinds of tool go untested. One is the telescope tool, caelvista-scope, with its port, target coordinates, site and encoder resolution options. The other is a tool split into subcommands like caelvista-info. Extend the fuzzer to cover both, so that any parse that goes on is guaranteed to carry values inside their documented ranges. The existing three-outcome contract must hold for these tools as it does for the others.

Today the fuzzer splits its input into words at NUL bytes. It feeds those words through several Cli instances, each built from a tool's real option definitions, and calls CheckOutcome on every result. When a parse proceeds, it asserts range invariants on the filled options, for example render width, height and step bounds against cv::kMaxRenderSide and cv::kMaxRenderSteps. The scope tool's options and the multi-command dispatch path never see fuzzed input, so a parse that accepts an out-of-range declination or picks a bogus command index would go unnoticed.

For the scope tool I want to reuse the real definitions rather than restate them. So I include scope_tool.h, build a Cli named "caelvista-scope", and call cv::DefineScopeOptions on a ScopeOptions. On proceed, I assert the following. The port is non-empty. RA is in [0, 24). Dec is in [-90, 90]. I write these as negated conjunctions so that a NaN also aborts. The site fields, latitude, longitudeWest and zoneWest, go through the existing CheckPlace via a PlaceArgs whose last field is false. Both encoder resolutions must lie in [1024, 32768]. Those bounds are my reading of the scope options' limits, and I still need to confirm them against DefineScopeOptions.

For subcommands I build a small command table that mimics caelvista-info. "search" takes a required TEXT positional plus a --json flag. "identify" reuses DefineChartOptions on a RenderOptions. I pass the table to cv::tool::ParseCommands with a chosen index preset to 99, a value outside the table, so that failing to set it is caught. On proceed, chosen must be a valid index. The instant and place must pass CheckInstant and CheckPlace, including when "search" was picked and the chart options kept their defaults. Defining the lambdas inline keeps this independent of the real info tool's internals.

The header comment needs to name the new coverage. Beyond that, the fuzz build must link whatever object provides DefineScopeOptions. That probably means touching the fuzz target's build rule, which I still need to check.